The Gurobi binding carries two private helpers that turn the core's integers into doubles: one forwards to the other, and the rest of the project has its own conversion. Its objective builder also spells out the walk over linear and quadratic terms twice, and handles negated literals case by case. In that code, a negated single literal takes its column from the raw identifier, while every other literal goes through the column mapping. I want one integer-to-double conversion used throughout, and one consistent handling of literals and terms, with the objectives and degree checks unchanged.

Today the file converts every core integer with detail::to_double. That helper only forwards to zolvo::detail::lin_to_double, which goes through the decimal text and std::stod. The ILP reader, the hint code and the Gurobi model builder each call one name or the other. add_objective_terms repeats the same fetch of count, identifiers and coefficients for degree 1 and for degree 2. mip_check_degree fetches the count and identifiers a third time for degrees 3 and up. It also reads the free-form penalty remainder through zolvo_model_remainder_info, _head and _vars, although Model already offers penalty_remainder(), which add_remainder_rows_ uses.

The literal handling is where the copies have drifted. For a negated unary term, the old code writes to obj.linear[id & ~kNegBit] without calling column_of. The positive unary path and both quadratic paths do call column_of. That probably gives the same column for binaries, but it depends on column_of being the identity for them, and nothing states that. The quadratic branch also builds sa and sb and then tests na, nb and their combination one by one.

My plan is a small template, for_each_term(h, d, visit), that hands each term's identifier pointer and coefficient to a callback, and a Literal value that writes a literal as slope times column plus offset. x is 1·x+0 and ~x is −1·x+1, and both go through column_of. Multiplying out c(sa·x+oa)(sb·y+ob) gives the quadratic, the two linear parts and the constant. The unary case is just c·slope on the column plus c·offset on the constant. That replaces the sign cases with one formula, and the comment can carry the algebra. Keeping the callback inline as a lambda lets the same walk serve both the objective and the degree check, where it tests membership in the remainder set.

The degree loop in the objective runs d from 1 to the smaller of the model's maximum degree and 2. Terms of degree 3 and up are never meant to reach the objective; mip_check_degree has already required them to show up in the remainder. A maximum degree of 0 simply runs no iterations. For quadratic terms, add_quadratic still takes int columns, so Literal's size_t column is cast back. Here a term's two literals could name the same variable, such as x·~x. I'll leave that to add_quadratic and the core's normal form, as it is today.

For the conversions, I drop lin_to_double and gurobi::detail::to_double from their header and source file and call int_to_double everywhere. That covers the bounds, the constant, the native rows, the penalty weights, the difference() helper, the remainder checks, the ILP reader and hint(). I still need to confirm that int_to_double is declared where all these files can reach it. I also need to check how it behaves on values beyond the double range, since the old helper threw std::out_of_range from stod. The easy solver's hinted search moves into a shared helper at the same time, with the same hint check and entry selection.

Tests should pin the objective for ~x, x·~y, ~x·y and ~x·~y, so that the linear parts, constant and quadratic match the expanded forms and the negated unary literal lands on the column_of column. mip_check_degree must still reject a cubic term missing from the remainder and accept one present in it. Integer column bounds and the objective constant must still come out exact for ordinary magnitudes.